The test checking that every notation of pure red yields the same report as "#FF0000" gets its expected Lab and OKLab lines by calling the library's own conversions and formatting them. If the conversion is wrong, the test agrees with the wrong answer. It also depends on a test-side formatter that merely mirrors the report's rounding. The expected lines should be the fixed values CSS Color 4 gives for red, written at four decimals. Then the test checks the conversions against an outside reference rather than against themselves.

Right now the parameterised SameColour test builds part of its expected report from the code under test. It calls colour::toLab and colour::toOkLab on Rgb8{255, 0, 0} and runs the results through a local helper, shown. That helper formats to four decimals, strips trailing zeros and a bare trailing point, and turns "-0" into "0". The lab() and oklab() lines are then compared against those strings. So a regression in the Lab or OKLab maths would change the report and the expectation together, and nothing would fail. The comment already says the lines are the ones CSS Color 4 gives red, yet for Lab and OKLab it then concedes they are "the library's".

I want literal expected strings instead. CSS Color 4 gives red as lab(54.2905 80.8049 69.891) and oklab(0.628 0.2249 0.1258) at four decimals. Writing those out turns the test into a real reference check. It also pins down the report's formatting, because the literals already show trailing zeros being dropped ("69.891", "0.628"). Keeping shown and only hardcoding the numbers would leave a second copy of the formatting rule that could drift away from the tool's own. So the helper goes, and so do the lab and ok locals and the oklab.h include, which nothing in the file needs any more. lab.h stays in the include list and is left untouched. Whether anything else in the file still uses it needs a look.

The comparison structure stays as it is. The first lines of the first block, with text removed, must equal the expected list, which now ends with the literal lab() line. The oklab() line only has to be present somewhere, as before. The Name line check with ΔE2000 0.00 is unchanged. I'll update the comment to give the CSS values, so a reader can see where the literals come from.

Edge cases are limited to rounding. If the library's Lab lands just on a rounding boundary at the fourth decimal, the literal might disagree. A failure there is exactly the signal I want, because it would mean the output differs from the spec at the precision the report shows.